When a group member saves a list owned by another user in a folder the group shares, and that list has a second name and cannot be held for her alone, her new version is kept beside the list under its working name. The message she sees says the next start offers it back. The owner's start, however, ignores working files that are not its own, so her version is never offered. The owner's start should offer her kept version with the list's other copies, told as hers, without removing it. Where that cannot be trusted, her message should promise only her own next start.

In RemoveUnfinishedSaves, for each place, I walk the folder's names and map each working name back to its list. A name goes into workingOf only when isOwnOrdinaryFileAt accepts it as the user's own. Anything else is dropped silently. So when a member's save ends in keptBeside, her file sits under a working name that the owner's start skips. The copy machinery already handles other users' copies through SharedCopiesRule, and the existing test aMembersCopiesAreOneQuestionToldAsHers covers that. Her kept-beside file is simply never routed there.

My plan is to collect, per list, the working names that are not the user's own. I leave out the program's own files in each.others. Each list is then handled on its own path. For a list, I hold it and require that its name is spelled and that the user may write it. I then build the rule from the held list and stop if the rule does not fit the folder. Each name is opened through the trusted-copy opener with one name, others allowed to write, and the read limit kLargestFileRead. I skip anything the user owns and anything without the kept-beside mark. What passes is given a copy's name with KeepAsCopy as CopyKind::KeptBeside, so the start lists it as hers beside the owner's copies. I read nothing of it as the user's own and never remove it.

I do not fold these names into workingOf. That path removes or renames the user's own unfinished saves, which would be wrong for her file. Accepting every foreign working file would also offer files that are not kept versions, or that the rule would not trust. If another file takes the name between checks, the start still reads the copy only as the rule trusts it. Untrusted cases stay untouched: another mode, a second name, a link, or a folder that may not hold such copies. Only she is offered those, at her own start.

Her message then has to be truthful. keptBeside should check whether the owner's start would trust her file. Probably this means asking SharedCopiesRule about the list and her working file. Where it would not, the message should say only her own start offers it back. Tests should pin down two cases. A 0660 list is offered in the owner's single question, and Keep Both keeps every line. A 0664 list leaves her version alone, and the member's save message contains "Only your own next start offers it back".